Logging a warning or other line allocates on the heap twice: once to format the message and once to build the line that goes to stderr. A warning from the world step should not allocate. A short log line should use no heap memory.

Right now writeLogLine builds each line in a std::string. It reserves message.size() + 24 and then appends the colour code, the level word and the reset sequence (only the level word when stderr is not a tty), ": ", the message and a newline. Then it writes the whole thing to stderr with one fwrite, so a line stays whole when the audio thread logs at the same time. The reserve means a heap allocation for every line. The header also formats the message through fmt::format, which returns a std::string, so that is a second allocation per call. I am changing the header so logLine formats into an fmt::memory_buffer. Its inline storage keeps short messages on the stack.

I want writeLogLine to match that, so I will build the line in another fmt::memory_buffer and not in a std::string. Nothing else in the file needs <string>, so that include can go. memory_buffer's append takes a begin pointer and an end pointer, not a string_view, so a small lambda that appends a string_view keeps the call sites readable. The single fwrite of data() and size() stays as it is, so lines are still not split. A long message still falls back to the heap, and that is fine. A test should check that the output bytes are the same with and without colour: the level word, ": ", the message and the newline, with the colour prefix and "\x1b[0m" only when stderr is a tty.